A content plugin that has been made aware of its page still does not report that page's web view as its context. Anything relying on a plugin's context, such as showing UI over the right view, misses the page. The page's view should be the context unless one is set explicitly.

A PylJSContentPlugin learns about its page through awareAboutJSWebView. As far as I can tell, its context() does not follow from that, so it stays empty unless someone calls setContext. I still need to confirm this in the plugin code. For a content plugin, the page it lives in is the obvious context. I would rather the plugin derive its context from the page it knows than have every caller remember to set the context by hand. An explicit setContext should still take priority, because a caller may deliberately choose another view.

The edge cases are the unset state and the override. Before any page is known, context() should be empty rather than some default view. Once awareAboutJSWebView(page) has been called, context() should equal page->webView(). After setContext with a different WebView, context() should return that view.

I'll add a test to PluginCallTest that covers all three states, reusing the fixture's page and a WebView made with pf::WebView::make. I also need to check whether the context is held strongly or weakly, so that the plugin does not keep a dead page alive.